The modem simulator cannot reproduce how a real modem behaves when its message memory fills up, and it knows nothing of AT+CSMS or AT+CNMA. Today a unit arriving at a full memory is simply lost. Because of that, the driver's handling of memory status, routed status reports (+CDS) and acknowledgements cannot be tested. The simulator should offer a configurable policy for a full memory: drop the unit, have the network keep it and try again later, or also refuse sends with +CMS ERROR: 322. It should answer AT+CSMS and AT+CNMA. It should give a routed unit back when no acknowledgement comes in time. It should also count what became of each unit.

At present the simulator stores incoming reports and messages through store(), and a full memory means the unit is gone. It holds AT+CNMI as a plain string in m_cnmi but never acts on routing, so a +CDS is never emitted. It has no notion of the message service selected by AT+CSMS and no acknowledgement state. takeUnsolicited() hands out pending indications whenever asked, even while m_inBody is true. That conflicts with AT+CNMI mode 2, which buffers indications during message entry. The driver side is gaining MemoryStatus, SetRouting, SelectService, AcknowledgeUnit and RefusedForFullMemory, and it parses +CDS units. None of that can be exercised until the simulator behaves this way.

I want the full-memory behaviour to be an option rather than fixed, because real modems differ. SimOptions gets full with the values "drop", "reject" and "error322". It also gets retryMs for when the network tries a kept unit again, csmsOffer for the AT+CSMS=? answer, and ackTimeoutMs. Setting csmsOffer to "(0)" lets a test model a modem that refuses acknowledgements. Kept units live in m_network as NetworkUnit records with a due time, a report flag, the target memory and the PDU. One struct serves both a rejected unit and a routed report given back, so tick() can treat them alike. I considered extending PendingReport instead. But that struct describes reports yet to be composed, while these are finished PDUs that may be SMS-DELIVERs too.

All arrivals go through one entry point, arrive(). It decides whether to route according to cnmiValue(), store, keep in m_network, or drop, and it returns false only on a drop. With error322, startSend checks memoryFull on the report memory and answers cmsError(322) before anything except the m_refuseSend check. A routed unit sets m_unacknowledged and m_ackDue. If AT+CNMA does not come before the deadline, the unit goes back to m_network and routing is switched off. A late AT+CNMA should then get +CMS ERROR: 340, which is what the driver's AcknowledgeUnit comment expects. selectService and acknowledge carry that logic, and countersText() exposes SimCounters over the control channel.

Several edge cases need care. A reboot resets m_service to 0 and returns any unacknowledged unit to m_network, so nothing vanishes across a restart. While m_inBody is true, takeUnsolicited must return nothing and leave m_unsolicited untouched, so indications queue up until entry ends. A routed unit in text mode has a different shape from one in PDU mode. The driver only parses the following line in PDU mode, so the text-mode form still needs a look. m_counters must count each unit once. A report is "made" when it is queued in sendBody. Whether it ends up stored, routed, dropped or returned is counted later, and a retried unit must not be counted as made again.

Outside this declaration, the options table gains full, retry-delay, csms-offer and ack-timeout. fullMode validates the three values, and the AT table gains +CSMS=?, +CSMS?, +CSMS= and +CNMA. tick() has to serve m_network when units fall due and check m_ackDue.

Tests should pin down several things. A drop policy loses the unit and bumps reportsDropped. Reject keeps the unit and stores it after retryMs once space is freed. Error322 refuses AT+CMGS while the report memory is full. An unacknowledged +CDS returns after ackTimeoutMs, and a subsequent AT+CNMA yields 340. No unsolicited line appears between the prompt and the end of the body.